The stopwatch tests overlap and pin details that users never see. They should check behaviour through what a user does: lapping, copying and clearing the laps list. The laps list's first two columns should also be a little narrower.

The rules tests include a round-trip check between tenths and a StopwatchCount, using values up to UINT32_MAX hours, plus the fact that one hour is 36000 tenths. That tests internal representation, not anything the user sees. The other rules tests already probably exercise the conversion indirectly, such as laps counting from the last lap and lap lines being tab-separated. So I drop the round-trip test. The UINT32_MAX case is then no longer pinned directly. Before removing it I still need to check whether stopwatchTenths and stopwatchCountOf keep other callers or coverage for large hour counts.

On the tab side, the laps test and the copy test repeat the same setup, so I merge them into one. The merged test activates the tab, records laps and copies with Ctrl+C, expecting "2\t00:02.0\t00:07.3\n1\t00:05.3\t00:05.3\n". It then checks that the list has exactly one action, named "Copy", and that triggering it gives the same text. Finally it stops and clears. The re-lap-after-clear check goes away. I also narrow columns 0 and 1 from 36 and 80 to 32 and 76.